Alt+A, the sampling key, only puts "NOT IMPLEMENTED" on the message line. It should record sound from the computer's input into the current sample: the first press monitors the input, the next records, the next stops. The generated command list should stop showing it as unbuilt.

Today the Alt+A entry in kAltCommands calls not_built, which only writes a timed "NOT IMPLEMENTED" status message. Its last field, announced, is set to 1, so print_commands lists it under "Not built yet". The platform layer now has a capture path: a CaptureSink, capture_open and capture_close in PlatformOps, and CaptureServices on the editor state that the main loop sets up. I can therefore give the key a real handler. sampling_key just calls state->services.sampling with the services context and leaves the monitor, record and stop steps to that service. That keeps the key table free of audio details, in the same way sample_key passes its action on. Alt+A was the only announced entry here, and after this none may be left. print_commands now prints its heading only when an announced key exists, so the empty section goes away.

The description should name the three steps, and announced goes to 0. I still need to confirm that services.sampling is wired wherever EditContext is built, including in tests. A headless test should set capture_rate and capture_hz, press Alt+A three times, and check that a sine got into the sample. It should also cover capture_rate 0, where there is no input device, and check that the commands output has no "Not built yet" heading.